Folding a batch of rows into the carried prior gives back only the posterior means and covariances, plus the Newton step count, convergence flag and final change. The carried state itself (the prior precision Pi, the Laplace Hessian H and the Polya-Gamma precisions A) is not updated. A caller who wants to fold in the next batch has to rebuild that state separately, or cannot do it at all. The fold-in should take the carried Hessian and return the updated Pi, H and A, with the batch's part added at the final means and covariances.

Right now fold_in_batch takes the carried Pi (joint, or its diagonal blocks), the balance h and the stacked A_i. It runs Newton steps in the batch's logits and returns a FoldedBatch holding the means, covariances, steps, converged and change. The Newton iteration already builds the batch's curvature terms, but they are thrown away once the means settle. So nothing carries the state forward. The obvious alternative is a second pass over the batch after the fold-in, but that would redo the same weighted Gram sums at the final means. It is cleaner to keep what `curvature` gives from the steps' own terms and add it to Pi, H and A before returning. I'll add precision, hessian and pg_precision to FoldedBatch. I'll also pass the carried H in, in Pi's layout, and give it a shape check against Pi.

The Python binding needs the extra `hessian` argument read through carried_precision. It also has to return Pi, H and A in the same joint-or-blocked form it was given, and its docstring needs updating. Two helpers will come in handy: an LU solve that checks rcond and finiteness, and a weighted Gram accumulation that skips zero coefficients. The header comment should warn that the work grows as (m n)^3 and m^2 d_aug^2 n, so this is meant for a few rows at a time. Tests should pin that the returned Pi, H and A equal the inputs plus the batch's part at the returned means, for both layouts. They should also check that an H whose shape disagrees raises std::invalid_argument.